Today the converter splits the picture encode and the sound encode into separate ffmpeg runs whenever a file has sound and the format is not MPEG-1. It does this however short the source is and however cheap the picture encoder is. For a clip of a few seconds, or for MPEG-4 in AVI, running two encodes and then muxing them costs more than it saves. The split should happen only where it pays off: long sources going to a costly picture encoder such as H.264. Short runs and cheap encoders should use one ffmpeg. The output must stay as correct as it is now.

Right now `FrontEncodesApart` looks only at the encoder command and decides from that alone. The tests hold it to that rule. `AviTimingConversion` asserts true for AVI. The field-order suite treats its one-second `tff.ts` and `bff.mpg` as side-by-side cases. The trim and DVD tests expect "apart" for every format except MPEG-1. So a one-second clip gets two encoders and a mux step, which only adds overhead, and the test comments describe that as intended.

The missing input is how long the run is. Whether the parallel encode pays off depends on two things: how much picture work there is and how costly the encoder is. I plan to give `FrontEncodesApart` the run's length in seconds as a second argument. Callers that hold a task pass `GetDuration()` divided by 1000. I prefer this to a second flag on the profile or a per-format table, because length is a property of the source and a format table could not see it.

Encoder cost still comes from the command. The AVI test's comment should then say that MPEG-4 is a cheap encoder. Its assertion becomes false, given a 4-second length. The threshold is the part to choose carefully. The tests I am updating use 1, 4, 12, 20 and 30 seconds and expect one ffmpeg each time. The long fixtures run 61 seconds ("a minute's picture to H.264") and expect the split. The cut has to fall between those.

The field-order suite is the main reason new fixtures are needed. Its point is that when the picture is encoded apart, the muxer is told the field order. If the short sources now go through one ffmpeg, that path would lose its coverage. So I add `tff_minute.ts`, which is a 61-second copy of the x264 TFF source. I also add `bff_minute.mpg`, a 720x576 MPEG-2 stream with `setfield=bff`, `+ildct+ilme` and `-top 0`, written as VOB. The short cases stay, now labelled one-ffmpeg. `FieldCase` gains `seconds` and `apart`. The test checks `FrontEncodesApart(..., c.seconds)` against `apart`, so each row states which path it takes. Without that check, a regression in the decision could go unnoticed and still pass on field order.

Other tests shift too. `SoundKeepsItsPlaceAgainstThePicture` runs short clips only. Its `one_ffmpeg` count goes away, and it asserts false for every container. `SoundLongerThanThePictureIsFollowedToItsEnd` needs a case that does split, or sound outlasting picture is never checked on the split path. I add a 61 s picture with 70 s of sound, converted to MP4 H.264. That case also shows that the duration fed to the decision follows the longer stream, since `GetDuration()` reports the sound's length there. In the DVD test the 12-second title now expects one ffmpeg. Its comment needs care: the MP4 H.264 run probably starts side by side while the title is probed, then starts again so. That behaviour needs a look in the task code rather than an assumption from me.

Some edge cases are still open. Trimmed runs currently pass the task's duration as read in `Prepare`, which may be the untrimmed length. Whether the decision should follow the trimmed span needs a look. Sources with no sound stay one ffmpeg whatever their length, though `tff_silent.ts` pins that only for a one-second source. The tests should pin three things: the decision for short versus minute-long sources, the field order on both paths, and complete sound on the split path.